Times are stored as bare doubles in day units (TDateTime), so feed instants, local wall-clock times and calendar days can be mixed up without the compiler noticing. The search for events within a time window should take proper instant values, so that only instants can be passed to it.

Today timeRange takes low and high as double. It returns the whole list when it is not sorted. Otherwise it binary-searches with lower_bound and upper_bound, comparing NewsEvent::datetime against those doubles. Its caller, DayFilter::shownIndices, builds the bounds by hand arithmetic: the day minus the offset in hours over 24, plus or minus 2.0, or plus or minus 3.0 without an offset. It also needs an isfinite guard. Since NewsEvent::datetime becomes an Instant, the doubles no longer match. The right fix is to make the parameters Instant rather than convert at the boundary, so the window math is done in chrono durations by the caller.

The function body stays the same. Only the comparator lambdas change to take Instant, and the declaration in the header must match. The unsorted fallback and the half-open [first, last) result with inclusive bounds stay as they are. A test should pin that an event exactly at low or high is included, and that one a tick outside either bound is excluded.